When a large picture is pasted into the answer editor, or an answer that names big photos is opened in the viewer, the window freezes. Each picture is decoded on the UI thread at the moment the document asks for it, and a multi-thousand-pixel JPEG takes a long time. The window should keep painting and responding: a light placeholder appears at once and the real picture replaces it when it is ready. A picture file that is still being written must not be read half-finished. Printing must still finish with every picture in place.

Today `PictureDocument::picture` does all its work inline. It looks in `kept_`, and if the entry is too small for how the picture is now drawn, or was refused and the budget now has room, it forgets the entry. It then reads the file there and then, sizing it through `drawnSize`, which looks at `occurrences()` and `pixelRatio_`. That call happens during layout or painting on the document's thread. The whole decode of a 6000x4500 photo therefore happens inside one turn of the event loop, and a paste of twenty such photos stalls the window for the whole batch.

I want an optional reader: a callable that runs a job on a worker and delivers the result back on the document's thread, and only while the receiver is alive. If it is empty, behaviour stays synchronous, which is what a print needs, because it has to finish before it returns. I considered starting a thread pool job inside the document itself. Injecting the reader is better: the caller owns the threading and object lifetimes, the print path does not change, and tests can control when deliveries arrive. When a reader is set and nothing is kept yet, `picture` schedules a read and returns `pictureStandIn()`, a small light square. When something is kept but is too small, it schedules a read and keeps showing the old image until the new one lands, which avoids a flash back to the placeholder.

The document is used on one thread only, so the worker must not touch it. I'll pull the sizing arithmetic out into a free `keptSizeOf` that takes the occurrence sizes, the declared size and the ratio. The job captures copies of these and fills a shared `Kept` with the declared and kept sizes from inside the `readDocumentPicture` callback. `drawnSize` becomes a thin wrapper around the same function, so both paths size pictures identically. A `pending_` set makes sure each name has at most one read in flight, until `clear()` empties it.

Deliveries can arrive stale. `clear()` bumps a generation counter and empties `pending_`, and a delivery whose generation no longer matches is dropped. A null image becomes the refusal mark, with its declared size invalidated. The budget is checked only on arrival, since the worker cannot see it. A read that no longer fits is replaced by the refusal mark and counts no bytes. After a picture is stored, every fragment whose image name resolves against `baseUrl()` to that URL is marked dirty, so its lines lay out again, and `pictureRead` is emitted.

Pastes will be written to files in the question's folder, so I need `hold` and `release`. While a name is held, `picture` returns the placeholder, anything kept under it is forgotten, and a delivery that arrives for it is ignored. `release` forgets the name again and lays out its lines again, so the next draw reads the finished file afresh. `isHeld` and `readsPending` let the editor and tests see the state. The editor, the viewer and the paste storage code still need to install a reader and call hold and release; that needs a look on their side.

Tests should check several things. A paste with a reader shows the placeholder first, and `readsPending` falls to zero. Once the reads arrive, each stored picture is kept at the size it is drawn: the first one at 120x120 because it is also drawn 120 wide, the rest at 1x1. A `clear()` during a read discards the late delivery. A held name keeps showing the placeholder until it is released. A benchmark of the longest event-loop pause during a paste and during an answer opening would confirm the window no longer freezes.